When a finalizer calls os.exit while a binding such as collectgarbage is running a batch of due finalizers, the batch keeps going. Every later finalizer is then stopped at its first instruction and dropped without an error row. The wanted behaviour is that the binding stops running finalizers and the rest stay due for the next safe point. A value whose finalizer the collector has already queued should also not be picked up again by the rounds run at the game's end. Finally, the error-row prefix for a proxy's finalizer should have one shared definition.

In this file, NoteProxyFinalizer and NoteObjectFinalizer queue a value's finalizer through Note. The value's entry in the table under kLiveKey is left as its number, though. That table is what the close's rounds use to know which values are still alive. I think a value that has already been queued can therefore look untaken to those rounds, and its finalizer could be reached twice. After Note, I will rewrite the entry to false. I only do this when the entry is already a number, so that an existing key is overwritten and nothing is allocated inside the collector's callback. I also set gTakenAny, matching how the existing taken bookkeeping signals that work.

The file keeps its own kProxyContext string. The host keeps an identical kFinalizerContext and uses strcmp against it in CallFinalizer to pick the proxy error handler. Two copies of the same text can drift apart, and then the handler choice would silently fail. I will move that text into the header as script::kProxyFinalizerContext and make both sides use it. This file will pass it to call in RunDueFinalizers. The header and the host change with it.

The os.exit part is mostly on the host side. DrainFinalizers returns early, and CallFinalizer returns false, while mMemory.exitStopping holds. RunDueFinalizers already breaks when call returns false, so that stop reaches this loop without extra work here. A test should queue more finalizers than a batch's threshold and have the first one call os.exit inside collectgarbage. It should check that the calling script stops and that the rest still run afterwards: 1999 further runs, with no Error rows.